The signal tests hear the service's signals through a second client that is built on GLib's GDBus. That pulls GIO into a test suite whose service side uses sdbus-c++. It also keeps a hand-managed main context and connection lifetime, and a manual round trip to make sure the subscription is active. I want the recording client rebuilt on the same D-Bus library the project already uses, so the tests no longer depend on GIO. It should still see exactly what an outside client would: the signal names and their integer arguments, in order.

Today the recorder creates its own GMainContext and pushes it as the thread default. It opens a GDBusConnection to the private bus's address with message-bus flags and subscribes to the engine's bus name, interface and object path. It then makes a synchronous GetId call so that, by the time the constructor returns, the bus has processed the match rule. The destructor has to unsubscribe, close, unref and drain the context. Copying is deleted by hand. `until` spins `g_main_context_iteration` without blocking and sleeps 2ms when nothing was dispatched, up to its 120 s limit. The static `on_signal` callback walks a GVariant tuple and stores each int32, or -999999 for any other type.

All of that exists only because GDBus is a different stack from the rest of the project. With sdbus-c++ the recorder can own a connection in a `std::unique_ptr<sdbus::IConnection>` and register a match through `addMatch`, keeping the returned `sdbus::Slot`. The synchronous `addMatch` waits for the bus to confirm the rule, so the GetId round trip is no longer needed. The guarantee that the recorder is subscribed once the constructor returns still holds, and I am keeping that promise in the class comment. The match string spells out the same four filters: type signal, plus sender, interface and path taken from the existing macros.

Ownership gets simpler. Members are destroyed in reverse order, so `slot_` goes before `connection_` and the match is removed while the connection still exists. The default member initializer creates the connection before the constructor body runs `addMatch`. With a `unique_ptr` member the class can no longer be copied, so the explicit deleted copy operations can go. Dispatch in `until` becomes `processPendingRequest`, which returns whether it handled anything. The sleep-when-idle loop and the marker-or-timeout logic stay as they are.

The connection comes from `createSystemBusConnection`, where the old code connected to `bus().address()` directly. This only works if the test fixture points the system bus at the private bus, probably through the environment. I need to check that fixture before relying on it. Otherwise the recorder would listen to the wrong bus and every `until` would time out with the marker failure.

Decoding changes shape. `record` reads the member name and peeks each argument's type, extracting `int32_t` values while the type is "i". Unlike the old callback, it stops at the first argument of another type instead of storing a sentinel. If every signal on this interface carries only int32 arguments, this makes no difference. If one did not, its recorded argument list would come out shorter, and the expected-argument comparisons would fail visibly rather than pass silently. I should confirm that every signal's signature in the signal descriptions is all int32.

Beyond this file, the build setup for the test target probably lists GIO. It should be dropped there, along with the `gio/gio.h` include here. The existing tests already pin down what matters: each change family emits the expected names and arguments, refused or rolled-back changes emit nothing, many rows fold into few signals, and the marker arrives last. They should run unchanged against the new recorder. A run where nothing is emitted before the marker also checks that subscription happens before any signal is sent.